The hosted-plug-in tests check that a right-click opens the editor's menu and that a size set in code comes through to the host. Nothing yet checks the whole path a user takes: right-click, pick "200 %" from the menu, and see both the editor and the host's window double, with the choice saved to the user's settings file for later editors. Add that test under the same X display setup. The tests that resize the editor should also not leave the host acting on a window that has already been deleted once the editor closes.

Today the context-click test does everything inline. It makes the editor visible, adds it to the desktop, and waits for the width to become 300 and for a native handle to appear. It then opens its own X display and finds the plug-in's deepest child window under the glow at (20, 150) through a local windowAt lambda. It sends a right button press and release with XSendEvent, clicking again every 40 iterations, and compares the count from a free viewableTopLevelWindows function. A new test that opens the same menu and then clicks an item in it would have to repeat all of that, so I am moving it into a small class, EditorUnderX, that owns the editor reference, the display, and the host window.

Reshaping this matters for the new test. viewableTopLevelWindows should return the windows themselves, not a count, so openMenu can return the one window that was not there before. The new test needs that window to find where the last item is. click takes a button as a parameter so the same code can send Button1 to the menu. Its release state is Button1Mask or Button3Mask to match. sizeOf reads the menu's attributes so I can aim at the middle of the width, 12 pixels above the bottom edge, where "200 %" should sit. The editor probably reacts to hover before it accepts a click on a menu item, so I add movePointer. It warps the pointer into the menu window and runs the dispatch loop for 300 ms before the click. The constructor's wait changes from width == 300 to "width still 10". The new test asserts 300 on its own, and a saved size would otherwise make the wait run its full length.

The retry behaviour stays the same inside openMenu. It makes up to 200 steps of 25 ms, finds the target again every 40 steps, and skips the click if the deepest window is still the host's own. The earlier code asserted that the plug-in had put in a window of its own. Now a missing child only shows up as no menu, which is acceptable because the failure message still says so. If the display fails to open or there is no handle, isConnected reports it and the test stops on ASSERT_TRUE. The destructor closes the display only if it is non-null.

The other issue is teardown after resizing. JUCE 7.0.5's hosting sets up a callback for each resize of the plug-in's X window. It does not cancel that callback when the editor goes away, so closing the editor right after a resize can run the callback on a deleted window. I don't control that code. The workable fix is to let the resizes settle by running the dispatch loop for 500 ms in settleAfterResizing before editor.reset(). That applies in the existing size test and in the new one. It is a wait and not a guarantee, so I am keeping it named and documented rather than scattering sleeps around.

The new test runs under ScopedScratchHome so that the saved size lands in a throwaway home directory. It clicks the item, waits with showAndWaitForSize for 600 × 600, and checks the width and height. After the editor is gone it reads home.editorSettings() with a PropertiesFile and expects "editorSize" to be "200". That pins down persistence across processes as well as the resize itself.

Both X tests skip when DISPLAY is empty, like the existing ones. They should run under host.juce.EditorsUnderXvfb. It is probably worth checking that this target filter picks up the new test name too.